In the transit aspects section of the moment report, when an object has several aspects, the continuation lines are indented by a fixed amount and do not line up under the first one. Continuation lines should start in the same column as the first line's aspect text, whatever the length of the object's heading.

In MomentRapport the loop over objects builds a heading `kop`. It holds the object abbreviation, the longitude text, an optional " R" and the translated "In" plus the house. The `schrijf` lambda writes the heading and the rest of the line, then replaces `kop` with `leeg`, so that later aspects for the same object are indented. Today `leeg` is a fixed string of 26 spaces built once before the loop. The heading's width is not fixed, though: the translated "In", the house text and the abbreviation can all vary in length. When the heading is wider or narrower than 26, the continuation lines end up out of line with the first aspect.

My fix is to build `leeg` inside the loop, after `kop` is complete, with its width taken from `kop` itself. I count with AantalTekens and not `size()`, because translated text can contain multibyte characters, and the byte count would then over-indent. I will add a short comment stating why the padding follows the heading. A good test is a report where an object has several aspects, with long and short translations and with multibyte text. It should check that each continuation line starts in the same column as the first aspect.